The main window needs clearer rules at the edges. First, text pasted into the English or Dutch field of the add form may carry line breaks or tabs. These should become plain spaces so the pair still fits on one line of the lesson file. A NUL or any other control character should be refused with a notice, and nothing should be cut from the field. Second, an answer holding a character that no lesson file can store should count as a wrong answer, not as an empty one. Third, once the drill takes its settings from the window rather than reading the controls itself, the direction, random order, automatic level, level and lesson choice must still take effect exactly when the next step runs.

Today the drill pulls its settings from the window through the DrillView interface. It reads LessonIndex, Direction, RandomOrder and AutoLevel, and it takes the answer through TypedAnswer. It also asks for Word, TickCount, MillisecondsOfDayUtc and DecimalSeparator. Because every value is read at the moment the drill needs it, the timing of the settings was never a question. I am turning this around. The window will hand each setting to the drill when a control changes, through a PushSettings helper, and the view will keep only the Show* methods, ClearAnswer, ReportUnreadable and Beep. The window will also stop exposing drill() and lessonFiles(). GetLevel and SetLevel stay as plain members, no longer overrides.

The danger in pushing settings is that a setting starts acting too early. So the main-window tests have to pin the behaviour the old reading gave. Switching the direction must not change the word on display or the answer it expects. After "house" is answered with "huis", the next word must come as "hond". Switching random order on between answers must show up when the next answer is given. The test checks this through 1-2.enn, which must then hold "house/huis". With the automatic level switched off, an emptied level must stay where it is. After SetLevel(3) and icLesClick, GetLevel must still be 3, the word field must be empty, and the notice must read "De woorden zijn op!". A lesson chosen in the list must be read with the level that is pressed at that moment. After SetLevel(0) and choosing index 1, the word must be "boom" and the notice panel must be empty. SetLevel raises no click, so the tests have to go through the real controls or through icLesClick to trigger a step.

The add form needs its own rules for pasted text. A line break or tab cannot go into a one-line lesson file, so each one becomes a space. A CR LF pair counts as one break. That is why "ijs\r\n\tje" becomes "ijs  je", with two spaces, and "ice\ncream" becomes "ice cream". Any other control character, NUL included, is refused outright rather than dropped in silence. The notice comes from the drill texts, focus goes to the offending field, and the field keeps all six characters. The file must stay byte for byte as it was after the first add. I use QString::fromUtf16 with an explicit length so that the NUL really reaches the widget.

The answer case follows from how answers are encoded. An answer typed with a character like ŝ has no Windows-1252 byte. If the conversion simply failed, the answer could look empty and be passed over. It must count as a wrong answer instead. The verdict must read "Woord FOUT!", the notice must stay empty, the mistake counter must go to 1, and the drill must move on to "dog".

This work also leans on the shared Windows-1252 table in the store, which the codepage conversion now uses in place of its own list. The existing test for characters the files cannot hold, the one with "café €", should keep passing as it is. That test is a useful check of the table in the direction from characters to bytes.

The test file needs the drill texts header for the control-character notice. It must not call drill() or lessonFiles(), since both go away. Everything else the tests need goes through the widgets, the panels and the files on disk. That keeps these tests valid whichever way the settings travel inside the window.